The benchmark harness gives misleading results when it runs the program as a separate process. The peak memory it reports for the program is inflated: the benchmark process is itself large, and that memory ends up counted against the child. The generated bookings files are also named by size, but the program only finds its data file under one fixed name, so it cannot open them. I want each size's data file to be one the program can open as-is, and the reported peak to be the program's own.

Right now `bookingsFile` puts every generated file in one folder as `bookings-N.lgr`. The program looks for its data by the name RiDu.lgr, so a per-size name is no use to it. The fix is one folder per size, named by the booking count, with the file inside called RiDu.lgr. The existing guards still work with this layout: `mkpath` creates the folder, an existing file is reused, and the write-then-rename step means an interrupted run leaves no half file.

For memory, `runProgram` currently reads `usage.ru_maxrss` after the child ends. As I understand it, the kernel charges this large benchmark process's memory to a child spawned straight from it, so the number says more about the harness than the program. Measuring inside the program would mean changing the program, and the harness can't separate the two from where it sits. So I'll start the program through /usr/bin/time with `-f %M -o` and a file made by `mkstemp`. That gives time(1)'s peak in KiB, which I divide by 1024. If `mkstemp` fails I still pass the template path. If the file can't be read, `peakMiB` keeps its default, and I remove the file afterwards.

There are a few things to check. argv[0] becomes /usr/bin/time, and whatever path the spawn call executes must match it. The exit status now comes from time, which GNU time passes through. Timing now includes time's own small startup. A test should confirm that a tiny child reports a small peak, not the harness's size, and that the program opens each size's RiDu.lgr.